The lathe axis and the mirror axis are passed around as bare integers, where 0 means X, 1 means Y and anything else quietly means Z. That invites mixups and out-of-range values. The axis should be a named, typed choice of X, Y or Z everywhere, tests included.

Today PolyMesh stores latheAxis as a std::int32_t defaulting to 1, with a comment that 0 is X, 1 is Y and any other value is Z. ParsedMesh stores it as an int too. Mirror and its helpers take an int axis, and LatheInto clamps the stored value into 0, 1 or 2 before passing it to OntoStartPlane and Rotation. Every consumer re-encodes the same "other means Z" rule. A typed enum, Axis with kX, kY and kZ, kept in geometry/axis.h, removes that ambiguity at compile time. It also lets LatheInto use the field directly without clamping. I am choosing an enum class over named int constants because the constants would still accept stray integers.

The parser still reads lathe_axis as a number from the file. Its mapping to Axis still needs a look, because the tests expect 2 to give kZ, 0 to give kX and the default to stay kY. In this copy-settings test, assigning 0 and comparing against 0 no longer compiles, so both need to become Axis::kX. The test still pins down that CopySettings carries the axis across while leaving the target with no vertices.